The fpgaupdate and fpgaverify commands take the board, with its instance lock, before they read the MCS file the user names. If that file is missing, huge, not a regular file, or a FIFO that never delivers, the board stays taken while the tool waits or fails. Reading and checking the file should finish before the board is claimed, so that a bad file argument can never hold the board.

Right now both command handlers create a platform::InstanceLock and call takeBoard first. Only then do they call fpgaTools::update or verify with the positional arguments. Those go through run(), which calls load(files, &lines), and load opens the file with QFile and calls readAll. So every problem with the file shows up while the lock is held. A FIFO in the file's place can block the open or the read for as long as nothing writes to it. I want to split loading from running. The handlers call tools.load(parser.positionalArguments()) first and return Failed if it does not succeed. After that they take the lock and call the new argument-less update() or verify().

That means fpgaTools has to keep the parsed lines and a loaded flag. run() must refuse to touch the flash when nothing is loaded. I am moving the file reading into readFile. It opens the file with O_NONBLOCK, checks S_ISREG and the size on the open descriptor, and rejects a file over MaxFileBytes. It also rejects one that grows past that limit during the read. Tests should cover a few cases. A missing file, a FIFO and an oversized file should each fail without taking the board. Calling update() or verify() without a successful load should fail before openFlash.